The settings code keeps its own copies of the card-size limits, the speed-bar limits and defaults, the speed formula and a decimal-number scanner, all of which the card-table and game code also need. Two copies can quietly drift apart, so a stored size might be clamped to different bounds than the menu allows. There should be one source for each.

Right now the settings header defines MinSizeScale and MaxSizeScale (0.4 and 2.0), MinSpeedValue and MaxSpeedValue (1 and 100), and hard-codes the defaults 0.92 and 75. ApplySettings squares SpeedValue inline, and the parser has its own NumberLength scanner. I'm making the settings header include table/CardMetrics.h and take the size and speed limits and defaults from there, with the card-size range called MinScale and MaxScale. The mapping and scanning come from shared SpeedFor and DecimalLength. I'm not adding aliases under the old names, because a second name for the same bound is the kind of duplication I'm trying to get rid of. That means every user of MinSizeScale or MaxSizeScale must switch. This includes the fuzz RequireInRange check, the damaged-file test and this text test.

In this test, InRange and the round-trip loop keep their logic and only swap names. The loop still walks from the lowest to the highest size in 0.02 steps, so it should keep covering every size the menu can reach, and each value should read back within 0.0005. The default-file and default-struct round trips also pin that the shared defaults still read back as Settings{}.